In the student-directory picker, the "进子项" (go to children) button stays enabled no matter which row is selected. On a row that has nothing beneath it, such as a student, or a class when the directory is set to stop at classes, clicking it does nothing, so the button is misleading. The button should be enabled only when the selected row can be drilled into, and disabled otherwise. This should hold from the moment the dialog opens and whenever the selection changes.

Right now the dialog makes the "进子项" button as a local and wires its click to runListCommand(KV_CMD_FORWARD). The button's state never changes after that. The list already knows whether forwarding is possible from the current row, since KvCmdEnabled(List(), KV_CMD_FORWARD) answers exactly that. So the fix is to reflect that answer on the button instead of working out a second rule in the dialog. Working it out again from row codes or the depth limit would probably drift from the list's own logic.

I'll keep the button as a member (m_pDown) and add an updateDown that sets its enabled state from KvCmdEnabled. It gets called from two places. One is the details view's selectionModel selectionChanged signal. The other is the end of FillList, because refilling changes the rows and the selection, and the state on opening has to be right too. The source file needs QItemSelectionModel and QTreeView for DetailsView()->selectionModel().

The existing parameterised test for how the dialog opens is the natural place to pin this down. I'll add an expected enabled state per case and check IDC_DOWN right after opening. The expected values are enabled for a class without students (a leaf here, yet the case expects it enabled), for the grade-level starts, and for the unknown start that lands on the root. They are disabled where the selection is a student, which covers both the class that opens on its students and a student start, and for the classes-only depth where nothing opens.